The camera server and the HSX server each open their TCP listening port with the same copied block: bind with address reuse, listen, and on a failed listen close the socket while keeping errno. The two copies can drift apart. Both servers should open their port through one shared routine that behaves the same way.

Today CCDServer's constructor calls BindLocalSocket with SOCK_STREAM, kPort and reuse enabled. If listen with a backlog of 10 then fails, it saves errno, closes the fd, sets m_listenFd to -1 and restores errno. That last step matters because the warning that follows prints strerror(errno). HSXServer::Init has the same block with a backlog of 20. I am putting this into a socket helper next to BindLocalSocket that takes the port and the backlog, returns the fd or -1, and keeps errno from the failed call. Each server keeps its own backlog and its own warning text, so neither one behaves differently.

The HSX accept loop has its own copied wait-and-accept code with a pause when descriptors run out, so I am moving that into the shared helpers at the same time. A test should check two things: a port that is already taken returns -1 with errno still set, and a successful call leaves the fd in a listening state.